When a loan has rate changes or interest-only periods, the "Solve" page gives no sign of what the payment becomes after each change or what term results. When the term is set to follow the rate but a new rate pushes the payment below the interest, the page shows only the generic balance-grows warning. Users need both the payment steps and a specific explanation.

Right now ShowFigures sets the warning from figures.balanceGrows alone and then calls ShowExtrasFigures. Nothing on the form reads the rate schedule's payment plan. LoanDerivedFigures is getting an optional plan whenever rates exist, and a termCannotFollow flag. That flag covers the case where the effect is TermFollows and the plan's growsFrom is above 1. In that case the generic warning misleads: the balance grows only from a later change, and the last period pays a balloon. So termCannotFollow takes priority in the warning, using TermCannotFollowText with the decimal places from Prefs(), which needs the GenPref include. Otherwise the old balanceGrows text applies.

The payment steps need their own line on the Solve sheet. I'll create it in CreateControls at row 10, below the in-force line at row 9, and fill it in ShowRateFigures after the extras. It stays hidden when there is no plan, so loans without rates look the same as before. A test should check that the warning shows the rate, period and balloon when the term cannot follow. It should also check that the line stays hidden for a loan with no rate changes.